The application's window and taskbar icon should show the heart picture, but today it probably comes out blank or missing. The heart asset should appear as the app icon everywhere, so the program looks the same as the rest of the interface.

Right now main builds the application icon by handing assets::kHeart straight to a QIcon constructor. The heart asset is probably in a form that our own picture rendering draws, not a file QIcon can load by itself. If so, QIcon produces a null or empty icon and the window shows the default icon. The platform module already has rendered-picture support, so I will build the icon through that helper instead. I prefer that over converting the asset to a bitmap or adding an image plugin, because it keeps one source for the heart and renders it the same way the UI does. Order matters: assets::load() runs before setWindowIcon, so the picture data should be ready when the icon is built.

The direct QIcon include can go from main. Another UI file also drops its QIcon include, and it probably needs the same switch. I still need to search for any other place that passes an asset path directly to QIcon. A test should check that the resulting application icon is not null and offers at least one usable size.